When the system locale uses a comma as the decimal mark, as German does, typed figures in the stock adjustment sheet are read wrongly or shown in the wrong notation. "1.000" may be taken as 1 when a German user means a thousand, which corrupts stock counts and costs without any warning. The wanted behaviour is that the sheet shows the unit cost in the locale's notation and reads a decimal comma as written. A figure grouped with thousands separators should be refused with the usual "Type the amount without thousands separators, like 1000.00." message, and stock should be left unchanged.

The stock adjustment view model takes a quantity and a unit cost as text and applies them to the product. I need a test that proves it behaves correctly under a comma-decimal locale. The other sheets are getting the same treatment: the purchase order line editor, receiving, the cart discount and quantity entry. All of them should give the same thousands-separator refusal, so the stock adjustment sheet must match. The risk is that text such as "1.000" or "4.500" gets read as 1 or 4.5 in German, where the dot groups thousands. The second danger is a prefilled cost written as "2.50" that then fails to read back under the same locale.

I'll use the shared locale switch helper, which sets German for the test's scope, rather than building a locale by hand. That way this test matches the other sheets. I give it three refused cases. Two are grouped quantities, one for an each-unit product and one for a kg product, each with a valid comma cost. The third is a valid quantity with a grouped cost. Each case uses a fresh store and product. For each one I expect apply to fail, the error message to equal the thousands text exactly, and stock to stay at 10.

Then I check the accepted path. A Sugar product at cost 2.5 should prefill the cost field as "2,50". Typing "1,5" as the quantity should apply, bringing stock to 11.5 and keeping the cost at 2.5. Because the cost goes through untouched, this confirms that the prefilled text reads back correctly. The failure messages print the inputs, so a broken case is easy to find. The view model itself probably needs to format and parse through the shared locale-aware routine. That still needs a look.